The rule for which places a write reaches, meaning every product, every setting code of the model, or only the changed values, is now written out in several places: the window's write planning and the command-line write commands. These copies can drift apart, and then the backup taken before a write would no longer match what the write overwrites. Each kind of write should be defined once and shared by the window and the command line.

In this file, PlacesOfWrite builds WritePlaces per Operation. A local lambda pushes product indices 0 through SettingsStore::kProducts−1. The setting codes come from CodesOf(model). WriteAllProducts and WriteShownToAll take products only, AllWrite takes both, and WriteAllSettings takes codes only. The CLI write command builds the same "everything" set by hand. WriteChangedOnly runs its own deduplicating loop over ChangedValue entries. I'm moving these into the read-back module next to PlacesOf(TransferRun). AllPlaces(model, products, settings) will cover the whole-write cases, and a PlacesOf overload taking changes will cover the changed-only case. The header then needs the ChangedWrite include, and the source needs Catalogue.

Here the switch cases just return AllPlaces with the matching flags. The single-product and default branches stay as they are. I'm keeping two bools rather than adding an enum, because there are only three combinations.

A test should check two things. First, each Operation yields the same products and codes as before, including the order of the codes. Second, the changes overload keeps setting codes (product < 0) in order and records each product only once.